The glTF writer assembles the terrain's "meshes" array inline, inside the code that builds the whole document, and nothing outside that code can see it. The material already has its own public accessor, so tests and other code can check it on its own. The mesh description should be exposed the same way. Then its attribute layout, accessor indices, material reference and primitive mode can be checked or reused without parsing a full GLB. The output must not change.

Right now GltfJson builds "meshes" with nlohmann json initializers. It makes one mesh named "terrain" with a single primitive whose attributes map POSITION, NORMAL and TEXCOORD_0 to accessors 0, 1 and 2, with indices at accessor 3, material 0, and mode taken from the file-local constant kTriangles (4). The material beside it already comes from TerrainMaterialJson(), a public function declared in the header and parsed into the document with json::parse. I'll follow that pattern. I'll add TerrainMeshesJson() next to TerrainMaterialJson, outside the anonymous namespace, returning the array as a raw string literal. GltfJson will then parse it the same way it parses the material. I'll write mode 4 directly into the string, and kTriangles will have no other user in the file, so I'll delete it. I could instead keep building a json value and return it, but the header exposes the material as a std::string, and the mesh should match so callers don't need the json library.

The risk is drift. The accessor indices in the string have to keep matching the order of the "accessors" array in GltfJson, where positions, normals, texcoords and then indices are laid out. A comment on the new function should state that contract. The header declaration comes with the change. A test should parse TerrainMeshesJson() and check it is an array with one mesh. It should confirm the attribute-to-accessor mapping, indices 3, material 0 and mode 4. Ideally it also checks that the JSON chunk of a written GLB is unchanged.